When a run carries both module archives and a database update, the archives can be unpacked before the database update has passed its checks. A refused or failing database step can then leave new modules sitting on the old structure. Archives should change only together with the structure, once the update has proven itself.

In updateStructure, the database sync applies its plan in two places. One is the early path when the plan has no statement steps. The other comes after the rehearsal, the value check and the loss checks, right before session.setLockWait and sync.apply. Nothing lets the caller act at that point. The run session now holds archives back in its placement when a key is required or the work includes a database item, so it needs a moment to place them. That moment is after every refusal has had its chance and before the first live statement.

I'll add a beforeLiveChanges callback to SafeUpdateOptions and call it in both paths, just before sync.apply. I won't place the archives after the update finishes, because a failure mid-apply would then leave the structure changed without its files. The session's end() undoes the placement on failure, so that covers this case. Tests should check that a refused rehearsal or value check never invokes the callback. They should also check that it fires exactly once on both the no-change path and the full path.